When the degeneracy limit is set very high, counting a degenerate primer's plain variants can overflow. The product of the per-letter counts overflows before it is compared with the limit, and limit + 1 overflows too. The count should stay correct and bounded for any limit a caller passes.

Today getdegeneracy multiplies count by each letter's degeneracy and only then compares the result with degAnalysisLimit. It returns degAnalysisLimit + 1 once the product passes the limit. With a limit near the top of std::int64_t, the multiplication can overflow before the check runs, so the comparison sees a wrapped value. Returning degAnalysisLimit + 1 also overflows when the limit is the largest value.

I want to cap the limit at kLargestVariantCount - 1, with kLargestVariantCount set to 2^62 in the header. Then limit + 1 always fits. In the loop I check count > limit / degeneracy before multiplying, and only multiply when that check passes. Dividing keeps every step in range and avoids a wider integer type. A letter outside the codes counts as degeneracy 1, so it passes through. Tests should check a huge limit with many Ns: the result should be kLargestVariantCount and no overflow. They should also check that a product exactly equal to the limit still returns the count, and that ordinary limits behave as before. The header comment needs updating to state the new bound.